Screen reader users depend on the terminal cursor to find what just changed, but today the cursor ends up wherever the last drawing step left it. When a redraw is skipped because the screen already matches, when a notice appears on the bottom row, or when the keyboard marker moves, the cursor does not follow. The cursor should always sit on the text that matters right now: an open information screen, an error or notice, the moving marker, or the end of the number on the display. Tests should also be able to check where it is.

Right now the cursor is placed as a side effect of drawing. number_drawn calls place_cursor_after_number, which walks back from PANEL_RIGHT over blank cells. draw_error_line puts the cursor on the message, and clear_error_line sends it back after the number. For an information screen, let_screen_reader_read_it_all rewrites every row and then scans for the first non-blank cell. So the position is only right if the matching draw call ran last. Anything drawn later, or a draw that was skipped, leaves it in the wrong place. Notices and marker moves never set it at all. A scan over cells can also stop on something that is not the view's text, since the view shares the screen with the face.

I want the cursor to be derived from state instead of placed by drawing. The surface will hold a rule, and cursor_spot asks that rule and clamps the answer to the screen. This file installs place_cursor as the rule. It builds a Foreground from what stands over the face and hands it, with calc and view_state, to cursor_place. To supply that, the file tracks three things: screen_over_face (mapped from the View by screen_of_view), error_shown (set while show_error waits for a key), and marker_moving. The notice row and the typing flag come from notice_on_row and refresh_showed_typing. let_screen_reader_read_it_all shrinks to write_screen_whole, because the rule now finds the cursor position, not the scan. I prefer this to adding more place_cursor calls at each draw site, since it cannot drift when a draw is skipped.

The order of the flag changes matters. error_shown must be cleared before clear_error_line and redraw_notices. screen_over_face must be set before present, so the waiting screen shows the cursor on the view, and reset before draw_whole_face. install_views resets marker_moving. Other files need work too. The display code needs position helpers (display_row_end, error_text_start, notice_text_start), and each info screen needs a first-text helper. The input handlers call note_marker_moving: a mouse click clears it, and a key sets it only when its action is DO_MOVE_SELECTION. The display helpers also need care with the mantissa, PRGM mode and the exponent field while one is being typed.

dump_screen will print the cursor, so snapshot tests pin it down. Tests should cover: after a number is entered and after a skipped redraw, during an error wait and after it, with a notice on the row, after marker moves and after the next other key, and on each view's first line.